The comic-archive fuzz harness is too slow per input. Any archive with many entries, each announcing up to a megabyte unpacked, makes every entry get fully allocated and inflated, so a single input can take a long time and throughput suffers. Each input should stay quick, while every entry still gets exercised through its prefix reads.

Right now the loop in LLVMFuzzerTestOneInput calls ReadEntry for every entry with PROBE_PREFIX_SIZE and with 7 bytes. It also does a whole read (maxBytes 0) whenever unpackedSize is at most WholeReadLimit, which is 1 << 20. The existing comment only covers the allocation cost of a single entry. The real cost grows with the entry count: an input with many small-compressed entries that each claim close to a megabyte leads to that many full allocations and inflations.

I'll bound both sides. WholeReadLimit drops to 1 << 18. A new entry-count cap, WholeReadEntries = 8, limits the whole-read path to entries whose index i is below it. Prefix reads and the page-size checks still run on every entry, so parsing and per-entry coverage don't change. Only lowering the size limit would still leave the work linear in the number of entries, and only capping the count would still allow eight 1 MB inflations. The comment needs rewriting to explain the new policy. A test input with many large entries should run quickly, and the earlier entries should still get their whole reads.